Reading one vertex's coordinates outside a walk is slower than it needs to be. TVertex::getX, getY and getPtVal always ask the vertex for its point and then ask the point, even for the common case of a plain TVertex over a plain or shared point. The walk reader already reads such vertices straight from the point. Single reads should get the same shortcut and give exactly the values they give today. Vertices or points of derived classes must still be asked. The getters must keep working when called while the library is still loading.

Today TVertex::getX and getY return getPt()->getX() and getPt()->getY(), and getPtVal calls both getters, so one point costs four indirect calls. TVertexReader::Plain already knows when it can skip this: the vertex's table is exactly TVertex's and the point's is TPointXY's or TPointXY_share's. But the tables live in a reader object, and the reader's constructor fills them from a function-local static. I want a static form, PlainXY, that the getters can call. getPtVal should do one check for both coordinates instead of one per getter.

The catch is how the tables are made. The constructor's lambda builds a TMultiLine, calls AddPt and takes the first vertex's WrapPtr to learn the node table. If the getters use the tables, anything on that path that reads a coordinate comes back into the same static while it is still being built. That is recursive static initialisation. A plain vertex makes its own node, so I can read the node table from vertex.wrap of the TVertex I already build. That path calls no coordinate getter. I move the lambda into a static PlainTables() that both the constructor and the static path share.

For PlainXY I do not want a guarded static check on every getX call, and other static initialisers may call the getters before the tables exist. So I keep a plain static Tables member, loaded, set from PlainTables() as the library loads. Before then its fields are null, no object's table is null, and ReadPlain returns false, so the vertex is asked as before. Plain and PlainXY should share one ReadPlain taking the three tables. The header needs the Tables struct, ReadPlain, PlainTables, and loaded, and the comment there should say the static forms serve a single step.

A test should check several things. The three getters on a plain vertex over a plain point and over a shared point must match the point's own getters. A vertex with no point, a derived vertex and a derived point must still go through their overrides. The TVertexReader constructor must still set the same four tables, including the node table now read from a lone vertex.